When the HTTP client resumes a download with a byte range, it trusts whatever reply arrives. A server that answers with the whole file, or with a 206 that does not start where the bytes broke off, leaves a corrupted file. A kept-alive connection can also hold stray bytes or a reply to nothing, and those get read as the start of the next reply. I want a refused resumption to restart the file cleanly, at most once per transfer. A kept connection should be reused only when it is quiet and its reply really begins with "HTTP/". A new connection should not get a resume if the earlier one brought no bytes.

Today what the client expects to read on its control connection is spread over several separate things. `m_idle` marks a kept connection waiting between transfers. `m_tunnelPending` marks a CONNECT answer still due, and `m_reused` marks a request sent on a kept connection. The SOCKS case is inferred from `ProxyType == 2 && !SocksGranted`, and the choice between `Header` and `ResumeHeader` comes from `Resuming`. `ControlReadable` and `HttpReadable` branch on these one at a time. Nothing ties them together, and the combinations that matter are hard to reason about: a read on a kept connection, the first bytes of a reply to a reused request, or a resume header. Those are exactly the places where a broken resumption or a stale kept connection slips through.

I am replacing them with one receive state, changed only through `SetReceive`, which logs each transition with a readable name in the same way `SetPhase` does. `CloseSockets` sets it back to none. `SendRequest` picks the reply state from where it stands: a kept connection expects a kept reply, otherwise a resume header or a plain header. The SOCKS, tunnel and TLS steps each set their own state. With that in place, `TlsReady` can also ignore a handshake result that arrives when no handshake is pending. A close during a kept reply goes to `RetryOnNewConnection`, and bytes in that state must begin with "HTTP/". I considered adding one more flag next to the others for the leftover-bytes case. That would only add another combination to keep in step, so a single state is the better fix.

`Start` becomes a thin wrapper over a request-kind entry point, because a refused resumption needs a third kind of start. Fetching the whole file again must reset the counters and headers the way a new request does. It must not stop and re-arm the deadline, wait through `StartDelay` again, or redo the file and ftp checks. So the bookkeeping reset stays tied to "not a resume", while the deadline, the start delay and the new `m_fetchedWholeAgain` flag are tied to "new request" only. That flag is cleared only for a new request, which keeps the whole-file fetch to once per transfer. `SocksGranted` is reset in `OpenConnection`, so a new connection asks the SOCKS4 proxy again rather than carrying a grant over from an earlier one.

`TryResume` changes too. Its progress check used to be `!Resuming || Received > m_receivedAtStart`, which let a first connection that brought nothing be followed by a resume. Now it is always `Received > m_receivedAtStart`. I drop `HeaderDone` from the check because a received body byte already means the header was evaluated. `HeaderDone` then only means something for ftp, and its comment should say so.

Outside this file, the header path has to detect a 206 that does not continue the bytes, or any non-206 reply to a range request, and call `OnRestart`. When that reply is itself a 200, the file is taken from it directly. `ReuseKeptConnection` has to check that nothing unread waits on the kept connection and close it otherwise, and it should compare against the renamed key. All uses of the removed members need a sweep. It also still needs a look whether every path that ends a transfer leaves the state at none or kept as intended.

Tests should pin down these cases. A byte-range request answered with a 200 leads to one restart and a whole fetch from that reply, and a second refusal in the same transfer does not loop. A 206 at the wrong offset is treated as a refusal. A kept connection with stray bytes, or whose reply does not start with "HTTP/", is replaced once on a new connection. A first connection that closed before any byte arrived is not resumed. A SOCKS4 proxy is asked again on each new connection, and a late TLS result after the transfer has moved on is ignored.